The simulation's mark file is opened with plain fopen for both appending and reading. If that path names a FIFO, a device or a directory, the open can block or act on something that is not a file. Only regular files should be opened, matching how the other readers and writers now behave.

Right now AppendMark opens the mark file under the output folder with std::fopen in "ab" mode, and LastMarkedTime opens it with "rb". Neither checks what kind of object the path names. If a FIFO sits at that path, opening it for reading can block, and if a device sits there, the appends go into the device. The other files in this batch (the image reader, LoadSound, ReadSummaryFile and the result-file appender) are all moving to the shared helpers in platform/regular_file.h. LoadSound even drops its own S_ISREG test. So the cleanest fix is to call FopenRegular here too instead of adding a local fstat check after the open, because by then a FIFO open may already have blocked.

Callers already treat a null FILE* as failure. AppendMark returns false and LastMarkedTime returns 0, so a path that is not a regular file should take those same branches. I still need to confirm what FopenRegular does with symlinks and with files that do not exist yet in append mode. Creating the file must keep working. A test should place a FIFO and a directory at the mark path and check that LastMarkedTime returns 0 and AppendMark returns false without hanging. It should also check that an ordinary file still round-trips.